Every way a payment flow can end does the same steps by hand: it takes a strong reference to itself, reports the result to the game's completion block once, then ends the flow. Some paths take that reference and some rely on the caller's, and the server-confirmation path reports in a switch and ends after it. A new exit path could easily forget a step and end a flow that the block has already let go of. Every exit should behave the same way, with one report, a flow that stays alive while it ends, and the same result codes as today.

Right now PayCentreFlow reports its outcome through report(code, outcomeUnknown). That function does nothing if reported_ is already set. Otherwise it builds {"code": code}, adds the unknown-outcome marker when asked, copies completionBlock_ because the block may replace itself, and calls the copy. Every caller then calls end() on its own. coinPayDidReply, paymentGotNoAnswer, weChatOpened and cancel each first take `auto keep = shared_from_this()`, because the block may drop the last owner of the flow and end() would then run on a dead object. The callbacks in confirmWithServer and payWithWeChat work through a `flow` pointer instead, so they take no keep of their own. In confirmWithServer every case reports and breaks, and a single flow->end() follows the switch.

The problem is that report and end are two halves of one action, and the keep-alive has to be remembered separately at each call site. Nothing stops a future path from reporting without ending, or from ending without holding a reference. I want one member, finish(code, outcomeUnknown). It takes the strong reference itself, reports once under the same reported_ guard, and always calls end(). The declaration and its comment need the same rename and should say that it ends the payment too. The report-only form has no other use, so I am replacing it rather than keeping it next to finish.

I could leave report alone and add a small wrapper that calls report and then end. That still leaves the keep-alive to the caller, and the keep-alive is the easiest step to forget. Putting shared_from_this inside finish covers every caller. On the confirmWithServer and payWithWeChat paths it is redundant but harmless. Each call site that took its own keep already required the flow to be owned by a shared_ptr, so finish asks for nothing new there. Whether the two callback paths always reach it through an owned flow still needs a look.

With finish ending the flow, confirmWithServer no longer needs the trailing end(). Each case can return flow->finish(...) directly. In the Unsupported case the WeChat branch returns "0", and the coin branch falls through to the old else body: the network toast when lostInTransport, then "-1" with the unknown marker only in that case. The mapping stays exactly as it was. Paid gives "0", Unpaid gives "-2" for WeChat and "-1" for coins, and Unknown shows the toast and gives "-1" with the outcome unknown.

Reentrancy is the edge case that matters. Suppose the completion block calls cancel() from inside itself. stage_ is not Closed yet, so cancel reaches finish. reported_ is already set, so nothing more is reported, and end() runs. Then the outer finish calls end() a second time. The old code had the same order of calls, so nothing changes here. Still, end() has to tolerate being called twice, and I should check that it does, probably through the stage_ check. The copy of completionBlock_ also stays, so a block that replaces itself keeps working.

A test should pin down four things. First, a completion block that releases the last owning pointer must not cause a use after free when end() runs. Second, a block that calls cancel() during its own call must be invoked exactly once and still leave the flow Closed. Third, each server OrderState must map to the same code and unknown-outcome marker for both WeChat and coin payments, including Unsupported with and without lostInTransport. Fourth, the early `stage_ == Stage::Closed` returns in cancel and paymentGotNoAnswer must mean that a second call after closing reports nothing.